The phone simulator's pair records do not look like what real phones produce. By default the keys are EC P-256, which no phone makes. The only alternative is a "legacy" switch for RSA-1024 with SHA-1. Each record also lacks a consistent computer identity across phones, and the simulated phone only accepts the host certificate, while a real phone also accepts the root certificate. A client that also ends TLS mid-connection and carries on in plain text cannot be exercised.

Records should default to RSA-2048 like current phones, with RSA-1024 and EC P-256 selectable by name in the config. All records should share one SystemBUID. The simulator should accept either certificate and should support dropping back to plain text after TLS, so client tests match real devices.

Today `makePairMaterial(bool legacy)` chooses between EC P-256 and RSA-1024, and the keys are generated once per run per kind. `SocketConnection::startTls` takes a single host certificate string and compares the peer's certificate against that alone. `World` has no notion of the computer's id. I want three kinds of pair key, so a bool no longer fits. I'll use an enum of RSA-2048, RSA-1024 and EC-P256, plus a lookup that maps the config names "RSA-2048", "RSA-1024" and "EC-P256" to a kind and returns nothing for any other name. The config reader can then throw on an unknown value. A second boolean flag next to `legacy` would only make impossible combinations possible.

`makePairMaterial` also needs the SystemBUID. Every record the daemon holds carries the same one, while each record keeps a HostID of its own. That id belongs on `World`, made up at start when the config doesn't give it. RSA-2048 generation is slow and every test starts its own simulator, so the implementation will probably cache keys in the temp folder. A cached key has to be rejected when its type or bit count doesn't match the kind requested.

`startTls` should take the whole `PairMaterial` so it can accept either the host or the root certificate. When no certificate is presented, it should return a distinct message. I'll also add `stopTls`. It reads the client's close alert if one arrives, sends none back, and returns false when the connection has ended meanwhile. Tests should pin down the default key kind, rejection of unknown names, the shared SystemBUID with distinct HostIDs, both certificates being accepted, and plain-text traffic resuming after TLS ends.